Building a DSC message currently costs more heap allocations than necessary. The header buffer is allocated at its exact size, and appending the payload usually forces a second allocation and copy. Large payloads make this wasteful. Encoding should allocate once for the whole message while producing identical bytes.

EncodeDscMessage builds the output by constructing vecOut with exactly Dsc::kHeaderSize zeroed bytes. It then writes the magic, version, type and the other header fields at their Dsc::HeaderOffset positions. The payload is presumably appended after that. Because the vector starts with capacity equal to the header size, any non-empty payload probably triggers a reallocation that copies the header again. My fix is to create the vector empty, reserve kHeaderSize plus vecPayload.size(), and then resize to kHeaderSize with zeros. That keeps every header write valid against begin() and operator[].

I prefer this over sizing the vector to the full message up front. Full sizing would mean zero-filling payload bytes only to overwrite them, and it would change how the payload gets appended further down. With an empty payload the reserve simply equals the header size, so nothing changes for that case. A test should check that the encoded bytes are unchanged for empty and non-empty payloads and that DecodeDscHeader round-trips them. It can also assert that capacity equals the total size, as a check on the single allocation.